The tests put their scratch files straight into the shared gtest temp directory under fixed names. Files are left behind, and tests running at the same time can collide. Each test should get its own scratch folder that is removed when the test ends.

In the load-command tests, the missing-file case builds its path as testing::TempDir() plus "no-such-file.traj". The failed ego load is expected to print "Invalid data : " followed by testing::TempDir() and "blank.nav". Neither path is private to the test. A leftover file with that name would turn the "missing" case into something else. Three of the other suites each have their own copy of write_temp writing into the same directory, and the fifo test has to unlink by hand. I am moving all of them to a per-test folder object that deletes itself, so a single helper replaces the copies.

Here the fixture's scratch folder becomes `dir`, and its write_temp probably needs to route through it, which still needs a look. The missing path and the expected stderr text then have to come from dir.file too. If only the writer moved, the message would name a path in the new folder while the assertion still expected the old shared one. So the test should keep checking the exact error text, built from the same folder, and keep checking that the stores stay empty.